A backup run gives no warning before it does something lopsided. A Delete step with confirmation set to Yes/No can quietly remove most of the backup copies in a directory, for example after the source directory was emptied or the wrong drive was picked. A run can also go the wrong way after the pair has been swapped, copying from the backup onto the source. Before either happens, the run should stop and ask the user. If the answer is No, or nobody answers, the run should fail and leave everything untouched. Runs in the usual direction should ask nothing.

At present, a Delete step that is not shown for confirmation in the run view lists its backup copies and goes straight to acting on them. Nothing looks at how large a share of the compared copies the step is about to remove. The run builder works the same way with direction: once source and backup are set, it builds the run list and makes directories without asking whether the direction matches how the user normally runs. A Swap from the window, or a stray SOURCE= command, is enough to send a Copy from E onto C with no prompt.

I plan two guards. The first is a mass delete check in the run controller. It compares what the Delete step listed against what it compared, and it asks only when the listing is more than half of the compared copies and more than 50 files. The controller tests pin these bounds: exactly half gets through, and 50 of 50 gets through. The check asks with a Yes/No Warning box titled "Mass Delete". If nobody answers, or the answer is No, the run fails with a "Mass Delete Stopped: " line. An allow flag for the run skips the check. A Delete shown for confirmation in the run view already puts the list in front of the user, so the check stays out of that path. The second guard is a usual pair that is remembered only from command texts that name both letters. It is written to the settings section as USUAL_PAIR but cannot be set by a command. When the run builder sees the reversed pair and the run's own text named no letter, it asks before anything is made. With No it returns -2 and a "Not run: Source E -> Backup C" line. A dry run never asks, it only reports that the run would be refused.

I'm putting the check inside the run instead of in the window's Execute command so that runs from command lines and control files are covered too. Doing it after the Delete step's listing means the counts are real, not guesses.

In this window test file I want both guards exercised end to end through command ids. For mass delete, I write 60 extra files into e/Data. Together with the existing stale.txt that makes 61 copies, so the box text must read "61 of the 61 backup copies". The first run uses the fixture's default answer. It must ask once, with a Warning icon, fail, and keep old0.txt and stale.txt. Then I install an answerer that returns Yes for "Mass Delete" and run again. That run must succeed with filesDeleted at 61 and old0.txt gone.

For the swap, StartOnRunTrees names SOURCE=C BACKUP=E, which sets C -> E as the usual pair. I add a file that exists only on the backup, run a Copy step with Yes/No, and Swap. Source must now be 'E'. Execute must ask once with "turns the usual backup C -> E around", fail, and leave c/Data without the file. After swapping back, the run must succeed and the ask count must stay at one, which shows the usual direction prompts nothing. I also update the file's header comment to name both boxes.